If the question bank is rebuilt while a game is running, the game can end early: a draw fails even though unasked questions are still in the bank. Rebuilding must not disturb a game in progress. Questions already asked must not come back, even reworded ones. A question dropped from the sources must not be asked. A newly added one must be. Separately, validate should warn when two source files seem to ask the same question, yet still pass. The tool tests should also be split so that several test files can share the same program-folder setup.

The game draws a question in CQuiz::Estrai. When no category is set, it takes the number of candidates and the offset of row k from the cached group counts in gruppi_. It then reads that single row. If the read comes back empty, Estrai clears Domanda and the group counts and returns. An empty Domanda is what ends the game. The comment there already allows for another program changing the rows between the count and the read, but the code treats that case as "nothing left".

That is exactly what happens when the tool's build runs during a game. The table changes under the cached counts: a row goes, a row comes, a row is rewritten. The cached count can then point past the real end, or into a group that has shrunk. The read finds nothing and the game ends with questions still unasked. I want a failed read to mean "the counts are stale", not "we are done".

There are two ways to fix this. One is to stop trusting the cache and always count from the table, but the group counts exist to avoid those queries on every draw. The other is to retry once. I will split the row choice into a helper that returns an optional row, RigaCasuale. Estrai calls it, and if it gets nothing, clears gruppi_ and calls it again. With the cache cleared, the second call counts afresh, so an empty answer then really means no question is left. The same reasoning applies when the update that sets Estratta=1 does not mark exactly one row. That can happen if a hand-made bank repeats an id, or if the row vanished. Adjusting the cached counts by one would then be wrong, so in that case I clear them instead.

The test needs a bank of six questions in one category. The game draws three, using a random source that always returns 0.0 so the order is fixed. Then the sources change: question 1 is reworded, question 6 (not yet asked) is dropped, and question 7 is added. Build runs again, and the game keeps drawing until Domanda is empty, with a guard of 20 draws against a loop. The asked list must be exactly 1 through 5 and then 7. That pins down three things: no question is repeated, the reworded question 1 keeps its mark through the rebuild, and the game does not stop early. I also want a test that validate reports a near-duplicate across two files. The warning should read "tecnologia.csv:2: warning: may ask the same as storia.csv:2", using full source paths, and the command should exit 0 with a summary of "no problems found; 1 warning".

This test file has grown heavy. The Tool fixture, kFixtures and kHeader are useful to other tool tests, so I will move them into a shared ToolFixture.h. The export, stats and topten tests will go to a separate test file that includes that header. The fixture's Run, AddSource and Listing keep their current behaviour.

Export writes one file per category, so it needs distinct names. Two categories whose slugs collide, such as "Arte" and "arte", or "Città" and "Citta", would overwrite each other. CategoryFileNames will number the collisions in name order, and a test will pin the expected map. Along the way, a couple of test string concatenations trip a false GCC 12 -Wrestrict warning at -O3. Building those strings with append avoids it. The screen-size parameterised test also gets readable names.